The discovery message codec keeps its own private copies of the little-endian read and write helpers. The command protocol already has the same helpers in a shared wire header. Having two copies of this byte-order code invites drift. Discovery messages should use the one shared set of helpers so every wire layout in the tool encodes and decodes the same way.

Right now the discovery messages file defines PutU16, PutU32, GetU16 and GetU32 in its anonymous namespace. They write and read little-endian fields in a span at a given offset. The command side has a header of the same kind with little-endian field access, and it already has GetF32 and PutFixedText. I am moving that header under platform so it serves every wire layout, not only the command protocol. Its comment changes to match, and the command frame and param structs files switch their includes to the new path. I will also drop its private GbkFitLength in favour of GbkSafeCut from platform/gbk.h, so the GBK truncation rule lives in one place as well.

In this file the change is only to include platform/wire_le.h and delete the four local helpers. The call sites stay as they are. That only works if the shared functions have the same names and argument order (span, offset, value), and I still need to check that. Any other local definition left here would clash or be ambiguous, so I will confirm none remain. A round-trip test on a discovery message header, encoding then decoding the u16 and u32 fields, should pin down that the bytes do not change.